The song list printed by `--scan` does not show a chart's stored ranking. A player who finishes a named run sees the top score on the result screen, but not in the listing. Each chart's entry should carry its top score and name.

The test `NamedRunIsStoredBesideTheChartAndReadBackByTheSongList` already checks that a named run is written next to the chart. It also checks that the first ranking entry holds score 200000 with every note counted as cool, and that the second entry is empty. The `--scan` listing, though, probably only describes the chart files. It has nothing for the ranking, so nothing a script or frontend reads from the scan reflects saved results. I want the listing to read the same stored ranking the song list uses. That way the two cannot drift apart, and I avoid building a second way to compute the score.

The scan output looks like one JSON-ish object per line. The fields to emit are `"topScore"` and `"topName"`, and the name keeps its padding, as in `"AB1 "`. To pin this down, the test runs `game.tool({"--scan"})` and finds the line for `tide_pool_5.bms`. It then checks that `"topScore":200000,"topName":"AB1 "` appears on that line only, not anywhere in the whole output, so a different chart's entry cannot satisfy it. Charts with no ranking still need a defined output, probably a zero or empty value. The scan code itself has to change to load the ranking for each chart.